The rounding of duration and bitrate in the Ogg Vorbis file code depends on a helper that belongs to the Vorbis comment code. That helper returns a 64-bit value which every caller narrows to 32 bits by hand. I want these computations to use one shared rounding routine that yields an int directly, like the other Ogg, FLAC and MP4 readers, so reported values stay consistent and narrowing no longer happens silently.

Today `TOGGFile::ParseIdentification` and `ComputeTimes` call `RoundHalfEven` and wrap the result in `qint32(...)`. `RoundHalfEven` is declared next to the Vorbis comment field table. It returns `qint64` and uses `std::nearbyint`, so halves go to the even neighbour. It returns 0 for non-finite input and for results at or beyond ±9.0e18. Anything between the 32-bit limits and that bound is still narrowed by the cast, with nothing to catch it. Speex, Opus, FLAC and the rating parser have the same cast pattern. I'm moving rounding into the shared toolkit header (`byte_reader.h`) as a routine that returns int itself. That is better than keeping the comment-module helper and tidying the casts, because the reader code's rounding no longer depends on the comment module. It also puts range handling in one place.

For this file, that means adding the include and replacing the three call sites. Once every caller moves, `RoundHalfEven` can go from both the comment source and its header. A test should pin down what the new routine does with exact halves, such as 2.5 and 3.5, so the half-to-even behaviour is either kept or consciously changed. It should also check NaN and infinity, and values past the int range. One such case is a huge sample count over a tiny sample rate in the Vorbis duration path.